The output stage's biased tanh drive pushes a constant offset into the final mix, because tanh(bias) is subtracted but the curve stays asymmetric for real signals. That DC reaches the output, wastes headroom and can thump on note boundaries. The output should carry no DC after the drive, per channel, while the drive's sound stays as it is.

OutputStage currently runs each sample through the BiasedTanhShaper (slot 0 for channel 0, slot 1 for every further channel) and then applies the smoothed volume gain. The shaper removes tanh(bias) only for silence. Any signal with an uneven waveform still leaves a mean offset after the asymmetric curve, and nothing downstream removes it. I want a DcBlocker per shaper slot, applied right after the shaper and before volume, using the same slot mapping so the states stay matched. reset() has to call the blocker's prepare(sampleRate) so its corner frequency follows the rate and its history starts at rest. I am keeping the shaper's curve as it is and filtering after it. Changing the bias would change the tone.

The blocker breaks tests that read the curve by settling a constant through the whole stage, since a settled constant now decays toward zero. Those tests should drive a bare BiasedTanhShaper instead. The offline render test's tail bound also grows by the blocker's settle time, ln(1/threshold) time constants at its 5 Hz corner. A new test should check that a constant fed through the stage settles near zero.